The public site's pages that the Espotting list opens are always built on the host of the "espottingSite" endpoint. In the test fakes that host is the API's HTTPS server, so these plain-HTTP page links cannot be fetched there, and the every-engine serving test has to skip them. The page host should be configurable on its own, falling back to the site's host when unset. That way the links are reachable and tested like other engines' pages.

Right now PublicPageUrl builds "http://" plus HostOf(SiteBaseUrl()) plus the path. SiteBaseUrl reads "Endpoints"/espottingSite, else the engine's default site. The fakes point espottingSite at the HTTPS server because the API namespace is derived from it. So the page links name a host that only speaks HTTPS, and EachSearchPageIsServed carries a special skip for exactly this case. I can't repoint espottingSite at a plain server, because that would change ApiNamespace, and the SOAP requests depend on it. So I'm adding a separate "Endpoints" key, espottingSearch, read only by PublicPageUrl. When it is empty the page falls back to the site's host, so existing profiles keep their current URLs. The key is only used to open pages, never to send requests.

On the fake side, the SOAP engine fake gains a plain (non-TLS) host under that key. The page routes, "/uk/", "/se/", "/fr/" and "/no", are registered for it, and the skip in the every-engine test goes away. In the market test I want to pin down all three layers. With the search key set, both GetSearchUrl and GetRankCheckUrl use its server's port. After deleting it, they fall back to the SOAP server's port. After deleting espottingSite too, they fall back to the engine's default site plus the market page.